Reading a reply frame from a serial port is slower than it needs to be. Every piece of a frame pays for switching the port's descriptor into blocking mode and back again. Once a frame is being received, the port should stay ready for blocking reads until that receive ends, whether it ends with a frame, a timeout or an error. Before Qt or the link writes to the port again, it must be back in non-blocking mode. Ports closed during the receive must not cause trouble.

Today `PortReader::read` goes through `readBlocking` whenever the serial handle still matches the descriptor that `prepare()` recorded and the deadline leaves room for two slices. `readBlocking` clears `O_NONBLOCK` with `fcntl`, does one `::read`, and restores `m_flags`. That is two system calls per piece, and a frame in `receiveFrame` arrives in many pieces. I want the descriptor to stay blocking across reads and be restored once.

I'll track the state in a `m_blocking` member. `readBlocking` then only calls `fcntl` on the first read and uses `m_descriptor` directly. A new `release()` restores the flags. I could restore the flags after each read in the caller's loop, but that keeps the per-piece cost. Instead I'll add a small RAII guard, `Receive`, whose destructor calls `release()`. `receiveFrame` creates one for the length of the loop, so every exit path restores the port. `read` itself also calls `release()` before it falls back to Qt's `waitForReadyRead`/`read`, because Qt expects a non-blocking descriptor there.

The tricky edge case is the port closing or reopening mid-receive. Then `m_descriptor` may be stale or belong to something else. So `prepare()` stores `m_port` and resets `m_blocking`. `release()` only calls `fcntl` if the serial port is still open and its handle still equals `m_descriptor`. Either way it clears `m_blocking`, so a stale state never carries over. Tests should check three things. First, after a receive the descriptor has `O_NONBLOCK` set again, on success, on timeout and on early return. Second, flags are switched once per receive, not once per piece. Third, closing the port mid-receive doesn't touch a reused descriptor. Other callers of `PortReader::read` outside `receiveFrame` still need a look, probably to add the guard there too.